When the console starts, opening the database connection blocks the UI thread. If the server does not answer, the program sits with no window until the connect time-out expires. The console and the sign-in dialog should appear immediately and accept typing while the connection opens in the background. A sign-in attempt should simply wait for the open to finish.

Right now OnInitDialog calls m_env.RDBServerOpen() directly on the UI thread, after LoadServerAddress. Against a server that does not answer, that holds up the window for the full connect time-out before anything shows. I want the open to run on its own thread, started where the call is now. It posts back through platform::PostToUiThread, the same poster the sign-in worker already uses. The dialog owns it in a unique_ptr, and ShowLoginDialog passes it to CLoginDlg so the sign-in's worker can wait on it before its first statement.

Until the open is back, the connection belongs to it. So the settings button must stay off, because changing the address mid-open would race it. OnServerAddress should also refuse while the open is out. Once OnStartup has the sign-in result, the open is finished, so I reset it there before the journal and line take over the connection.

Tests should pin down three things. The window should show before the open returns. An early submission should wait for the open. The settings button should come on only when the open is back and the dialog is idle.